The rewriter and the line editor each carry their own copy of the code that turns a text into the target file's encoding and fails the run when the encoding cannot hold it. Both copies build the same message. Keep one shared check so the two tools cannot drift apart in behaviour or wording. Also put the includes back in plain sorted order.

In the rewriter, RewriteFile passes the pattern and the folder through a local helper, InFileForm. That helper calls TextInFileForm with pieces.Encoding(). When the call returns nothing, it throws a Failure saying the text "cannot be written into" options.fileName "in its encoding; the file is left as it was". The line editor's InTargetForm repeats that check inline, but only for the Add action. For other actions it falls back to an empty string. Two hand-written copies of one message will drift. So I am adding TextInFileFormOrFail beside TextInFileForm in the text-file code. It takes the text, the encoding and the file name, and it throws the same message. It takes plain values rather than TextPieces and Options, so both tools can use it even though their option structs differ.

With that in place, the rewriter's local InFileForm goes away. RewriteFile calls the shared function directly with options.fileName. The call order stays the same: pattern first, then folder, both after DecideEncodingFor and before anything is written. In the line editor, non-Add actions must keep their value_or("") fallback. The tool_main.h include moves into sorted order. A test should pin down three things: the exact failure text when the pattern cannot be encoded, that the target file is left byte-for-byte unchanged, and that an ASCII pattern still passes through as-is.